The display benchmark no longer builds against the rest of the project. The headers and classes it uses now have descriptive names in place of the old abbreviated, T-prefixed ones: the column settings dialog, the result window and its settings record, the header texts, and the status pictures. The benchmark's own helpers and fixture should read the same way as the code they measure. It should keep timing exactly what it timed before: refilling every layout kind across ten windows, and painting those windows offscreen. Neither the workload nor the target may change.

The benchmark builds a fixture, TDisplay, that owns the header texts, a column settings dialog, the status pictures, a ResultsModels of kRows rows, and ten TFResults windows. It makes one window per entry in kKinds, applies a TResultWinRec with ColRel set to the identity, and sizes each window to 1400 by 900. Two benchmarks run against it. BM_FullRefillOfTenWindows writes every cell of every kind's model. BM_PaintTenWindows grabs each window into a pixmap. main creates the fixture after QApplication and resets it before QApplication is destroyed.

Everything the fixture touches has been renamed elsewhere in the project. col_sett_dlg.h is now column_settings_dialog.h and f_results.h is now result_window.h. TColSettDlg becomes ColumnSettingsDialog, TFResults becomes ResultWindow, TResultWinRec becomes ResultWindowSettings, THeaderRec becomes HeaderTexts, and TStatusPictures becomes StatusPictures. The free function DefaultHeaders becomes defaultHeaders. The methods follow the same rule: ApplyLayout becomes applySettings and ForCode becomes forCode. So this file has to switch to the new includes and names, or it will not compile. The record's fields, Layout and ColRel, keep their capitalised names in the other updated files, so I leave those field accesses alone. The fixture's members (Headers, Dialog, Pictures, Models, Windows) are local to this file, and I keep them too.

Since I am touching the file anyway, I drop the T prefix from the fixture as well and call it Display, in line with the rest of the code. That creates a naming problem. The accessor that returns the global fixture is also called Display(). A function with the same name as a struct hides the type, so every later use would need an elaborated type specifier. Renaming the accessor to sharedDisplay avoids that and says what it returns. For the same reason, the helpers that are only used here move to lower camel case: Texts becomes textsOfPass, because a bare texts would collide with the local variable of that name, and Refill becomes refill. I leave RefillEveryKind and the BM_ functions as they are. The BM_ names are what the benchmark reports, and keeping them means results from before and after the rename can still be compared.

The edge cases are about keeping behaviour identical. The refill must still loop kind from kLayoutCompletedLap through kLayoutCurrentRace inclusive. It must still alternate the colours and the text set on pass parity, pick the picture by (row + pass) % 5, and write columns from 2 up to kColumnIds. The lifetime order in main also matters. The fixture owns widgets, so it must be created after the application object and reset before it. None of that changes. Likewise the comment's target, the refill under 10 ms, stays as it is.

Other files change in step and probably need no further work from me here. The screenshot tool, the fit-to-screen test, and the controller test harness already use the new headers and names. The build scripts probably list the renamed source files, and I still need to check that the benchmark target links against the renamed translation units.

There is nothing new to pin down in a test. The check is that the benchmark compiles and both benchmarks run under the offscreen platform with their names unchanged. The workload also has to match: ten windows, kRows rows each, every cell written. That way the timings stay comparable with earlier runs.